Headless runs of the testbed (--steps N) print timing and counts, but nothing that tells whether two runs, or two builds, ended in the same state. The counts can match while the positions drift apart, so determinism regressions and differences between builds go unnoticed. I want the figures line to carry a fingerprint of the final mass state, so two outputs can be compared directly. The new zone rain scene should also be listed in the usage text and the in-window help.

Right now FiguresLine formats the scene name, steps, step_ms and the mass, constraint, contact and event counts into a 256-byte buffer. That is all --steps prints. Two runs can agree on every count and still differ in the bits of each position, and the line says nothing about that. The scenes library probably already has a state hash over a set of masses, used elsewhere for determinism checks. If so, the cleanest fix is to include state_hash.h and append scenes::StateHash(scenes::ActiveMasses()) as a 16-digit hex field. Writing a second hash inside the testbed would let the two drift apart, and printing raw positions would be unreadable. I cast to unsigned long long for %016llx, and I grow the buffer to 384 bytes, since long scene names and large counts could otherwise truncate the line.

step_ms is wall-clock time, so it will differ between runs. The hash must come only from mass state, which it does because it reads only the active masses. I still need to check that ActiveMasses returns what the current scene stepped and does not depend on window state, because --steps runs with no window.

Other work goes with this. The usage text and the help overlay need to list the new rain scene, making 1-8 scenes. The header comment on FiguresLine should say what the hash is for. The headless test should run one scene twice, check that the counts appear, and check that the text from " hash=" onward matches between the two runs. That pins down both the hash's presence and its run-to-run stability.